The end-to-end journeys cover buying a number, polling for its SMS and releasing it, but nothing checks what happens when the program dies partway. If it is killed while it holds a number, the user must get that same number back on the next start, and its SMS too, whether the SMS came before or after the kill. If the service grants a number but its reply never arrives, the next start must show the granted number, and the account must have paid for it only once. These are the cases where a user loses money, so the journeys should pin them down.

Today `ClientProcess` starts the program once in its constructor and terminates it in its destructor, with nothing in between. `ClientDriver` copies `process.id()` into `processId_` when it is built, and every lookup (`waitForWindow`, `messageShowing`, `answerMessage`) searches top-level windows of that one process id. The helper `logInAndPickWeChat` logs in, opens the main window, and expects the balance label "my" to read exactly L"12.00" before picking "微信-1.2". So a journey cannot kill the program mid-way and carry on, and it cannot log in a second time once money has been spent.

I need a way to end the process the way a crash or the task manager would, so none of the program's shutdown code runs, and then start it again. I split the constructor body into `start()` and the destructor body into `end()`, keep the program path in `program_`, and add a public `restart()` that calls both. `end()` already skips the terminate when the process has exited; I make it wait for the process after `TerminateProcess` so its windows are gone before the next start, and clear `process_` and `id_` so nothing holds a stale handle. Rather than rebuilding the driver after each restart, which the test fixture probably owns alongside the process, I have `ClientDriver` keep a reference to the `ClientProcess` and ask it for `id()` on each lookup. That way the same driver follows whichever process runs now.

The hard-coded balance becomes a parameter defaulting to L"12.00", so existing journeys stay as they are and a second login can expect L"10.80", the balance after paying for one number. Checking that balance is how the tests show the account paid once, not twice.

The first new journey runs against a demo service whose SMS arrives 8 seconds after the number. It takes a number, checks it is 11 characters, restarts, and expects label "标签14" to show the same number while "编辑框1" is still empty, which proves it restarted before the SMS. It then polls for up to `kStepTime` until the SMS appears and expects it to name "微信". It restarts again and expects the number and the exact same SMS text at once, without polling, then releases with "释" and expects "号码已释放", so the journey ends clean. One edge case is timing: if the first restart takes too long the SMS may already be there, which is why the empty check carries its own message.

The second journey needs a proxy that drops getnum.php's reply after the service has granted the number. The program gets a number, is restarted, and must show that same granted number with the balance at L"10.80". Both journeys depend on how the demo service and proxy are set up outside the test, so I describe that in a comment above each. Whatever starts those services still needs a look.